Building the download document is slow when a large satellite page is turned into services. The benchmark reports reduction and parsing only as one combined figure, so it is hard to tell which stage costs the most. For every service line, the parser also repeats the same fixed set of attribute names and rebuilds scratch strings. The goal is faster service parsing with exactly the same XML output: the same attributes, values and attribute order. The benchmark should also report the best reduction time and the best parsing time separately.

Right now AddService writes each service attribute with the string form of xml::SetAttribute, passing names such as TXT("type"), TXT("name") and TXT("vpid"). For each of those calls, SetAttribute converts the name and the value to UTF-8 and searches the element's attributes by the converted string. When the attribute does not exist yet, it interns the name in the document. A service can have up to thirteen such attributes, and the names never change, so all that name work is repeated on every line. AddService also declares fresh `Text plain` and `Text ac3` locals for ParseAudioField on every call, and copies `kind` into a `Text type`.

Each name only needs to be interned once per document and then reused as a NameKey. The xml layer already reads attributes by NameKey, so I am adding a key-based SetAttribute that takes the value as a TextView. To keep the string version and the key version consistent, I am moving their shared tail into two helpers: one stores a value in place when it fits and copies it to the arena otherwise, and one appends a new attribute. The key version appends using the key's interned name directly when the key belongs to the node's document. If the document differs, it interns the name in the node's document instead, so a stale or foreign key still produces a correct result.

The keys are stored in ListingState next to CurrentSatellite and CurrentTransponder, because they share the same lifetime: they point into DownloadDoc's name table. They are created lazily from the first service, using `type.name` being null as the "not made yet" signal. They must be cleared whenever the document is freed or recreated. NewDownloadDoc and SaveDownloadDoc already reset the element pointers in duplicated code, so I am combining that into one forget routine that also resets ServiceKeys. I prefer this over a static local cache inside AddService, because a static cache would outlive the document.

For the audio strings, I am reusing two Text buffers held in ListingState. The `!ac3.empty()` and `!plain.empty()` checks only stay correct if ParseAudioField fully overwrites its outputs. I still need to confirm that it assigns or clears them rather than appending. Otherwise a service with no audio would inherit the values of the service before it. `type` becomes a TextView of `kind` or of a literal, which only works while `kind` lives through the SetAttribute call; that needs a check.

The attributes are set in the same order as before, and the values are unchanged. The only intended difference in output is none at all. The benchmark will time reduction and parsing separately inside the existing measured lambda and keep the best run of each. The combined figure and the pass/fail goal stay as they are.

Tests should check several things:
- The XML produced from a fixed reduced file is byte-identical to the current output, including attribute order and the hdtv/3dtv type rewrite.
- A service with no audio, following one that has audio, gets neither `audio` nor `audio_ac3`.
- Saving one document and then starting a new one re-interns the keys, so services in the second document still come out right.